The test for `trelvan-cli sim` checks two things: that it serves the channels of config.txt and that it ends cleanly on SIGTERM. Serving from config.txt is already covered by the demo station's test and the channel table's mapping, so opening a line and requesting a flow here repeats that work. The test should pin down only the clean shutdown on SIGTERM, which the command's help promises and nothing else checks.

Today `TheSimulatorCommandServesConfigTxtUntilTerminated` runs inside the `SimulatorRequests` fixture. It saves a channel table into a temp folder and starts the CLI through `testing::SimProcess`. Then it opens the pseudo-terminal with the fixture's `OpenLine`, expects `requests_.RequestFlow(7, 20)` to succeed, closes the line, and sends SIGTERM. Only the last step covers something no other test covers. The flow request ties the test to the whole request stack and to the fixture's line, even though the point is the process's exit behaviour. I am slimming the suite in other places too, so this test should shrink as well.

I turn it into a plain `TEST(SimulatorCommand, EndsCleanlyOnSigterm)`, outside the fixture, and drop the line and the request. I keep the two skips, one when the CLI is not built and one when no pseudo-terminal exists. I still save the channel table so the process starts from a real config. Then I terminate the process and assert that it finishes within 5000 ms with `NormalExit` and exit code 0. The comment should say where the config.txt serving is covered instead. `OpenLine` was probably used only here, so I fold it back into the fixture's setup helper.